Several source files, including the class registry code, have lines that run past the column limit the project's formatter enforces. The formatter therefore reports these files as out of style, and the long lines are hard to read in side-by-side review. I want these files reflowed so each line fits within the limit and matches what the formatter itself would produce. This is purely a layout cleanup. No behaviour, error message, or public interface may change, so tests and callers keep working as they do now.

The class registry code has several long lines. Each is fine as code but too wide. FindChildKey, SetValue and Value each compare a node's "name" attribute to the wanted name with `compare(name, Qt::CaseInsensitive) == 0`, all on one line. Load builds its "cannot read the class registry" message with `.arg(filePath_, file.errorString())` on a single line. Save puts its `file.write(...) != static_cast<qint64>(text.size())` check and its "cannot write" message on single lines. SubKeys picks the key with a one-line ternary between `document_->xml.child(kRootName)` and `document_->Find(keyPath)`. All of these run past the limit.

The cause is simply that this code is not laid out the way the formatter lays it out. The same holds for the test files for result documents and uploads, and for the component loader, where `SetError` calls, `Export<DllGetClassObjectFn>` and test case tables are too wide. The fix is to rewrap each of these the way the formatter would: break after `==` and after `=`, move `.arg(...)` onto a continuation line, and split parameter lists.

The code tempts a real refactor. The same case-insensitive name comparison appears three times in this file, and a small helper would shorten every one of those lines below the limit. I am deliberately not doing that here. A purely mechanical reflow can be checked by eye and by rerunning the formatter. Mixing it with a refactor would hide any logic change inside a large whitespace change. The helper can come later as its own focused change.

The edge cases are about making sure nothing but whitespace moves. In this file no string literal is split, so all message text stays byte-for-byte identical. In the result-documents test, one `QStringLiteral` is split into adjacent literals. Adjacent literals concatenate at compile time, so the expected document text keeps the same characters, and the break point needs a careful look. Operator precedence is unaffected because only line breaks and indentation change inside the existing expressions. The `||` chain in Save keeps its order, so short-circuiting still stops at a failed open or a short write before `commit()`.

No new behaviour needs a new test. What must hold is that the existing registry, upload, result-document and loader tests still pass unchanged. The expected XML strings in the result-document cases are the most sensitive, since a wrong split would change them. Running the formatter in check mode over these files should report nothing left to change. That is the real pin that keeps this from drifting back.